The hyperlink control reaches into global platform state to open addresses and to beep. Its tests, and other dialog tests, intercept that behaviour by installing process-wide hooks for the document opener and the beep observer, then clearing them in destructors. If one test forgets to clear a hook, or tests overlap, the state leaks into others. I want the link, and the code that opens help and update pages, to be handed the desktop services they use. Then a test can pass in its own fakes, and no global hook has to be set or restored.

Today HyperlinkControl calls platform::openDocument(address) inside the static OpenLink, and platform::beep() in OnClick when opening fails. Neither call takes anything from the caller, so the only way a test can observe them is through the global setters setDocumentOpenerForTesting and setBeepObserver. The hyperlink test's fixture installs both in its constructor and resets them to nullptr in its destructor. The update dialog test and the help command test do the same with the document opener, and the update test also resets an HTTP fault hook.

The root cause is that the control has no seam of its own. Its behaviour depends on hidden process state, so every fixture has to remember a set-and-reset ritual. I'd rather pass a platform::Desktop value holding a beep callable and a launch callable. The control's constructor takes it as a const reference parameter before the optional pointer argument, and the control stores it in a member named desktop_. OnClick then calls desktop_.beep() and passes desktop_.launch to OpenLink. OpenLink stays static, because the fallback test drives it directly. It gains a DocumentLauncher parameter and forwards it to platform::openDocument(address, launch). I keep the webPageHandlerCommand fallback as it is, so a failed launch still tries the desktop's program for web pages.

I could keep the global setters and just wrap them in a scoped guard. That would still leave shared mutable state, and it would not help code built outside tests choose its own launcher. Passing the Desktop explicitly makes the dependency visible in the constructor signature. The cost is that every caller has to thread it through: runHelpContents and runAboutCommand now take one, and UpdateSource gains an HTTP opener alongside its address and timeouts. The about command test passes an empty {} Desktop. That should be fine as long as nothing in that test clicks a link or beeps, but I should check that a default Desktop's empty callables are never invoked on those paths. I also need to look at every other place that constructs HyperlinkControl and give it a Desktop. The control holds a reference, so the Desktop must outlive the control.

In the hyperlink test fixture, the old member named desktop was a TempDir. I rename that to folders so the name desktop can go to the Desktop value. Its beep lambda counts into beeps, and its launch lambda records the target into opened and returns openResult. The members beeps, openResult and opened are declared before desktop, and the lambdas only capture this. That means initialisation order doesn't matter at construction, only that they exist before any click. makeLink passes desktop into the constructor. The fallback test passes desktop.launch to OpenLink. Every path that used to go through desktop.file or desktop.path moves to folders.

The tests should still pin down the same things. A launch that fails with kOpenNoApplication falls back to the fake browser with the %u placeholder substituted and trailing arguments dropped. Each broken desktop entry yields a failure carrying the last attempt's code, and no browser runs. A successful launch never queries xdg-mime. The click tests should see the launcher called with the address and the beep counted only on failure, now through the fixture's own callables rather than globals.

The update dialog test gets the same treatment for HTTP. It assigns a per-case HttpOpener returning either a failing getter or nullptr, and runs against a made-up address. That replaces the fault hook and the local server for those cases, and its destructor can go entirely.